Exporting a declaration builds the entire file in memory as one string before saving it, so memory use grows with the number of rows. Very large exports should be written without holding the whole file. A run the user stops mid-write must still leave the previous file untouched.

Right now Export2XML calls buildDeclaration to get the full file as one string. It then checks host.stopRequested() and throws rows::RunStopped if the user has stopped the run. Only after that does it hand the bytes to saveDeclaration, which replaces the file atomically. The whole declaration therefore sits in memory at once, and that cost grows with lRows and uRows. I want the writer to feed the bytes in pieces into the temporary file that later gets renamed into place, keeping only a small buffer.

The stop check can't come after the save any more, because by then the file has already been replaced. So I pass it as a callback that runs once everything is written and before the rename. If it throws RunStopped, the previous file stays as it was.

The string-based saveDeclaration and buildDeclaration should still work. buildDeclaration probably just becomes writeDeclaration into a string sink.

Tests should check two things. First, the streamed output must match buildDeclaration byte for byte, with the same progress calls, across many pieces. Second, a failure partway through must leave the previous file and no leftover temporary file.